The builder only makes the setup exe. A web launcher that downloads that setup has to be made in a separate step, with its file name and size filled in by hand. The manifest should be able to ask for both in one run, so that the launcher always matches the setup it fetches.

Right now main reads the manifest, applies the -o and --launcher overrides, and prints each volume returned by WritePayload, then exits. The web launcher's download options must name the setup's file name and its exact size, and the size is only known once the setup has been written. So the second payload has to come after the first write, in the same process. Rather than make two passes over the manifest, I keep the returned volumes and, when plan.webOutput is set, build the launcher plan from the written plan plus std::filesystem::file_size of volumes[0]. I then write it with the same WritePayload and print its volumes the same way.

Using volumes[0] only works because ReadManifest refuses [Web] together with VolumeSize, so the setup is always a single file. Because the override to plan.output happens before the web plan is derived, the launcher names the file actually written. A test should check that the launcher's download size equals the setup's size on disk, and that the file name follows -o.